The child programs the board runs, such as unzip, have no bounds today. One of them can write a file of any size or run forever and stall the board. Child runs should be capped: no output file larger than the largest screen the board accepts, and a limit on running time.

Right now main builds a PosixChildRunner with no arguments, so anything it starts, like unzip unpacking an upload, can write as much as it likes and run for as long as it likes. The screen copier now refuses any source larger than kLargestScreen, and checks the size before creating its temporary file. But an archive could still unpack something huge before that check ever sees it, or it could hang and never return. Since the copier already shares the limit through the support/screen_size.h header, I include that header and pass kLargestScreen as the file size cap, so both places agree on one number. I give the runner a ChildLimits with that file_size and a time of 120 seconds.

Setting the limit in main keeps the rest of DosServices unchanged. I still need to check that PosixChildRunner takes a ChildLimits and actually applies both fields to the child, probably through resource limits set before exec. I also need to see what the caller reports when a child is stopped by one of these limits. A test of the runner should show that a child writing past the file size cap, or running past the time limit, is stopped and reported as failed. It should also show that a child writing exactly kLargestScreen bytes succeeds.